The picture cache trusts a stored entry whenever the file name matches. If a file is replaced, edited or restored under the same path, lookups keep returning the old picture's traces and size, and comparisons silently go wrong. A record whose bytes were damaged in ways the open-time checks cannot see is trusted too. An entry should count only when it was computed from the file as it is now, judged by its size, modification time and inode. Otherwise the picture should be analysed again and the entry overwritten in place. The on-disk record layout should keep its size.

Right now a name record holds the 256-byte name, width, height, a 32-bit Counter at offset 264, the six L-trace numbers and the H-trace number. Store sets Counter to 0 for a fresh record and 1 otherwise, and nothing reads it for any decision. GetSignature and Holds look up by name and, once Find gives a record, use its traces as long as ValidTraces agrees. Nothing ties a record to the file it came from, so a changed file under an old name is answered from stale traces. A flipped byte in width, height or a trace number that still passes the range checks goes unnoticed as well.

I want to tie each record to a stamp of the file: size, modification time in nanoseconds and inode, taken by the caller before decoding. The callers have to supply it, so GetSignature, Holds and Store each take a TCacheStamp. Storing those 24 bytes in the record would change NameRecordSize and the file format. Instead I repurpose the four Counter bytes as a check value. It is the CRC-32, via zlib, of the record's other 292 bytes followed by the three stamp fields as little-endian 64-bit values. That covers both jobs with one field. A record stored for another file fails, and so does one with any byte changed since it was written. Checking only mtime would miss the damage case, and it would also miss a file swapped in with an equal mtime. A chance match of one in 2^32 is acceptable for a cache.

To compute the value I need the record's exact bytes. So I pull the encoding out of Store into an EncodeName, the mirror of DecodeName. Believed re-encodes the decoded record and compares it with the stored Check. DecodeName copies all 256 name bytes, padding included, so the re-encoding matches what was on disk. EncodeName writes every byte from 0 to 295, so the buffer in Store no longer needs zeroing. Store encodes with a zero check, computes the CRC over it skipping offset 264, and writes it in.

The subtle part is a found record that is not believed. I don't append a new one. I go down the analyse path with the same found position so Store writes over it in place. Its existing traces must not survive under a fresh check value, though, or old-file traces would become believed for the new file. So every variant the old record had stored (L[v] != -1) is added to computed. The record is then rewritten with everything recomputed, and the caller's signature still gets only the variants it asked for. Holds simply answers false for an unbelieved record.

Edge cases: a missing file gives whatever stamp the caller builds, and it will just not match. Caches written with the old Counter will almost all fail the check, so their records are re-analysed over time rather than rejected at Open. CheckRecords cannot verify checks at open time because it has no stamps, so it keeps only its structural checks and merely renames the field. The header comment should document the check value's definition. The benchmark has to build valid checks with CacheCheckValue and made-up stamps.

Tests should compute the expected check independently with zlib, skipping the four bytes at 264 and appending the stamp, then compare it with what Store wrote. A changed size, mtime or inode should force a fresh decode, which the analyser's Decoded count can show. The overwrite should go into the same record number without growing the name file. A single flipped byte in a record should make Holds false and cause re-analysis. Variants held but not requested should be recomputed and stay stored.